The logo engine's actions decide how to treat the printer by checking which kind of port they are on: network, parallel, USB, serial or file. The rules sit as hard-coded kind checks in each action. These cover whether to send the printer check and ESC @, whether to wait before closing, whether to wait for a USB printer to come back after its restart, and the write deadline. I want each connection to describe its own behaviour so the actions read it from there. Every kind must keep behaving exactly as it does today, including a capture file getting both the check and ESC @ when printing.

Today openForPrinting reads `c.kind()` and branches. Ethernet returns straight after a successful open. Otherwise it runs `logo_link::printerCheck` when `withCheck` is set, returns early for Parallel, and sends `logo_frames::initialise()` for the rest. sendOnce sleeps a local 500 ms `kEthernetSettle` before closing an Ethernet connection. For USB it reopens with `reopenpolicy::usbRestart()` after the close and turns a failure into a warning. openForNvDefinition has its own chain of kind checks. The write deadline is a free `writeDeadline` function in the link code. Because the knowledge is spread this way, any new connection kind or changed rule means finding every place that names a PortKind.

I'll have the connection answer a `traits()` query. It will carry printerCheck, initialise, capture, settleBeforeClose, restartReopen, openedPerAction, reopenBeforeDefinition and writeDeadline. The actions then test the properties instead of kinds. I prefer this to wrapping the kind checks in helper predicates, because the values that go with a kind belong with the connection: the 500 ms settle, the USB reopen policy and the deadline formula. So `kEthernetSettle`, the ReopenPolicies include and the free `writeDeadline` go away here, and `send` asks `c.traits().writeDeadline(...)`.

The awkward case is the capture. The NV-definition path skips the check and ESC @ for a file by testing `!traits.printerCheck`, so a capture's traits probably say no check and no initialise. Printing, though, has always given a file both, so the file holds what a serial printer would have been sent. So in openForPrinting I test `traits.capture` alongside printerCheck and initialise rather than trusting those two alone. The traits themselves still need checking per kind: Ethernet with no check, no ESC @, a 500 ms settle and opened per action; Parallel with a check but no ESC @ and reopened before definition; USB with its restart reopen. The NV path's `reopenFirst` now combines with `reopenBeforeDefinition`.

Tests should record, for each kind and for print versus set-logo/test, the exact sequence of open, check, ESC @ and close. They should also confirm that the clock sleeps only where a settle is set, that only USB reopens after sending and still reports "the USB printer did not come back after its restart", and that send deadlines match the old 2 s plus 20 ms per byte.